The Runtime class's public interface includes observation accessors for the screen, the pending error, the step count, the waiting keys and the unplayed tone frames. Only tests and benchmarks use them. They should leave the public surface while tests can still read that state.

Today Runtime publicly exposes screen(), pending_error(), step_count(), waiting_keys() and unplayed_tone_frames(). The comment on them says they are "for the game thread and the tests". The game code probably uses only the stable interface, so these accessors mostly widen the API. waiting_keys() and unplayed_tone_frames() take mutex_ before they read keys_ and sound_, and whatever replaces them has to keep that locking.

I plan to drop them from the public section and make a small test-support struct a friend of Runtime. Free helpers built on it, such as screen_of and waiting_keys_of, take their place. I chose this over a test-only subclass or a preprocessor switch because it leaves Runtime's layout alone and keeps every read explicit. Each test and benchmark call site has to switch to the helpers, including this key-flood test's wait hook and its on_wait probe. No behaviour changes, so the existing expectations stay as they are and they pin down that the helpers report the same values.